When an OCS request gets back a reply that isn't JSON, such as a 200 login or error HTML page, the job currently counts it as success if the HTTP status is in the pass list. Callers then read empty data as if it were valid. Only a bodiless 304 ("nothing changed") should count as success.

Right now `OcsJob::finished` falls back to `httpStatus()` when the reply fails to parse as JSON. It logs a warning, clears the document, and then checks that HTTP status against `_passStatusCodes`. A plain 200 HTML page therefore passes just like a real OCS 200. If the reply has an ETag header, the ETag signal fires, and the caller receives an empty `QJsonDocument` with nothing to read. The fallback exists for one reason: a 304 legitimately carries no body.

I'll add a `readable` flag. It becomes false on a parse failure unless the status is 304 and the body is empty. The pass check then requires both `readable` and a status in the list. I'm keeping the existing fallback rather than dropping it, so the 304 path keeps working. A 304 that somehow has a body is treated as unreadable too. Parsed JSON is unaffected, including an OCS 200 inside an HTTP 500. The test table should gain a row with HTTP 200 and an HTML body, expecting status 200 and failure. The existing "304 without body" row must still pass.